The test that launches the built Tavrel.exe with files on its command line turns TAVREL_EXE into a Windows path, mapping Unix paths to drive Z: under wine, all inline. Other tests that need to start the exe would have to copy that logic. The conversion should live in one place that any test can reach.

Right now the test StripsTheFilesOnItsCommandLineRelativeToItsStartFolder builds `program` from TAVREL_EXE by hand. If the path starts with '/', it prefixes "Z:", since under wine drive Z: is the Unix root. It widens the narrow string char by char and swaps every '/' for '\\'. That logic is correct but stuck inside one test, and any other test that starts the exe would have to copy it.

I'll move it into a helper, TavrelExe(), in the shared test utilities next to Text and MakeHdrop, and give it a header comment explaining the Z: mapping. The test then just takes the returned wstring and goes on building the quoted command line as before. The behaviour should not change. The widening still assumes TAVREL_EXE is ASCII, as the inline code did. A Windows-native path starting with a drive letter passes through untouched apart from the slash swap. The existing test keeps pinning down the result, since it has to launch the exe through this path.